When the taxonomy nodes file has zero bytes or non-text content, the "invalid line" message gives the raw path. The missing-file message from the same function already goes through the usual path rendering. Both should name the file the same way, so a web client is shown the path as the program built it, while the logs keep it whole.

In `bv_taxonomytree::loadNodesFile`, the missing-file branch already calls `setError(MSG_NODES_MISSING, pathInMessages(path).c_str())`. The two `MSG_INVALID_LINE` calls do not. One fires when `reader.notText()` is true at the first read, the other after the read loop. Both pass `path.c_str()` straight through. So one bad file can be named two different ways depending on how it failed. It also bypasses whatever `pathInMessages` does for a web client, which the front end now flags while answering GET and POST requests.

The fix is to route both invalid-line calls through `pathInMessages(path)`, matching the sibling branch and the same change in the acc-to-taxid index and config source. I'm not adding a separate rendering at the call site, because one rendering point keeps the rule consistent. `storeNode` still receives the raw `path`. Its messages probably need the same look. A test should feed a nodes file with a leading NUL and check the path text in both the command-line output and the web reply.